The main toolbar's status text currently wraps onto a second line when room is short. That makes the toolbar two text lines tall and looks unsteady. The status should stay on one line. Where the free room is too small it should be cut at its end, with the whole text as its tool tip. The idle phrase "准备就绪" must still read whole, never cut, from the window's least width upward.

Today m_status, an ElidedLabel, is allowed two lines through setMaximumLines(2), and its height is fixed at twice the font's line height. The comment explains why: at the default width, a single line would cut "准备就绪" down to "准备…", which reads as "preparing". So the wrapping was a workaround for lack of width, and it costs the toolbar a second line of height. I want to drop both calls. That leaves the label as a single Expanding line that elides at its end, and I am assuming ElidedLabel then sets the full text as the tool tip.

The open question is whether "准备就绪" still fits on one line at the least width. The extra width has to come from somewhere. The tools layout that holds m_sceneButton sits at spacing 4, and the existing comment already says the room goes to the status text. I will tighten it to 2 to give the status those extra pixels. I won't shrink the progress bar or the fonts. The test should check, at widths 520 and 500, that "准备就绪" is shown whole with no tool tip and at one line's height. It should check that a longer scene phrase ends in "…" with no newline and carries the whole text as its tool tip. It should also check that widening the window restores the whole text.